findDescendant carries its own hand-written copy of the iterative tree walk that the header's descendant iteration also uses. Two copies of the same traversal can drift apart. I want a single shared walk, with findDescendant returning exactly what it returns today: the first matching element below the node, in document order, or a null node.

Right now findDescendant walks the subtree on its own. It starts at node.first_child(), descends into element children first, and climbs through parents until it finds a next sibling, stopping at `node`. It returns the first element whose name matches. forEachDescendant in the header does the same walk but cannot stop early, so findDescendant could not reuse it. My plan is to turn the header walk into visitDescendants, which stops as soon as fn returns false and returns that element, or a null node if the walk finishes. forEachDescendant then becomes a thin wrapper whose callback always returns true. findDescendant passes a callback that always returns false, so it stops at the first match.

The behaviour has to stay the same. The walk is still iterative, it still skips `node` itself, only element nodes are checked against the name, and an empty subtree returns a null node. Tests should check first-match document order when a match is nested deeper than a later sibling match. They should also check a null result when nothing matches, that `node` is never returned even if its own name matches, and that forEachDescendant still visits every match.